Opening a very large map from the level chooser, or saving one, freezes the main window with no feedback until the work finishes, and there is no way to give up partway. Worse, a map file of only a few bytes can declare a huge grid of cells, and today the editor just starts building it. Loads and saves that take a while should show progress, keep the window painting, and allow Cancel, leaving the current map in place. A map that declares an oversized, mostly empty grid should be confirmed by the user before it is built.

Right now LevelCmbChange calls fDocument.Load(FileName) straight on the GUI thread. A scope guard puts the chooser back on fMapIndex if that throws. SaveBtnClick calls fDocument.Save() and SaveAsClick calls fDocument.SaveAs(FileName). None of these report progress, and none can be cancelled. The document layer now accepts a TProgress on Load, Save and SaveAs. Load also takes a MayOpen callback, which receives a TMapSummary built from the raw bytes before any decoding happens, and it returns false when it is declined. The form's job is to wrap each of these calls in LongTask::Run and supply that callback.

For loading, Run's result and the Opened flag both count. Load returns false if the user turns down a sparse map, and Run probably returns false on Cancel. In either case I return early so the Restore guard snaps the chooser back and fMapIndex stays the same. Only a completed load dismisses the guard. The callback asks with AskOpenSparseMap only when Map.Sparse() is true, using SparseText with the map's name, so ordinary maps open without a prompt. The summary is taken from the bytes already read, so the question comes before the allocation, not after it. In SaveAs, a cancelled save skips ListMaps, because the file may not be complete. The plain Save ignores Run's result since nothing comes after it.

Tests should check several things. The progress dialog appears and the window paints while it is up. Cancel keeps the old map. A seven-byte file that declares a huge grid triggers the question, and answering no leaves the chooser on the previous map. Saving a big map goes through the dialog as well.